The peer benchmark that compares quorvel's point location against Embree times each set-up only once. Quorvel's octree and Embree's BVH are each built a single time, and the Embree number also includes making its device. That one sample is noisy, and it is not a like-for-like comparison. The memory used by the set-up is also hidden behind the overall peak.

I want the set-up timed over several fresh rounds, five by default and adjustable through QUORVEL_SETUP_ROUNDS. Each build should run as it would in a real run. The report should give the medians and the octree-to-BVH ratio, and the memory peak after quorvel's own set-up should be reported separately.

Today main() times read_surface, then times build_subdivision once under QuietStdout and keeps that single number as octree_time. Much later, just before the query rounds, it constructs an EmbreeScene and calls build(). build() itself calls rtcNewDevice("threads=1"), so embree_build counts device creation along with the BVH. The printout shows one number for each side, with no ratio. The memory line prints only the final ru_maxrss. That figure already includes Embree's scene and the query buffers, so it says nothing about what quorvel's set-up alone costs.

The fix is to run the set-up in repeated rounds. Each round builds quorvel first and then Embree, and reports medians. I pair the two builds inside each round instead of running all octree rounds and then all BVH rounds. That way both builds in a round see the same machine state, and the median of the per-round ratios octree_times[round] / embree_builds[round] is more robust than dividing one median by the other. The device moves into the EmbreeScene constructor so that only the scene's making is timed. A release() that frees just the scene lets build() start from scratch each round, and the destructor can reuse it before releasing the device. At the start of each round I call peer.release(), so Embree's previous scene is freed before quorvel builds again. Otherwise the octree would be built while Embree's BVH still occupies memory, which is not how a real run looks.

To make the rounds representative I call give_back_big_tables() at the top of main, as the program itself probably does. Big tables then map their own pages, and each rebuild faults in fresh pages instead of reusing warm allocator memory. That needs platform/system.h, and I should check that this header declares give_back_big_tables. I also assume build_subdivision frees or rebuilds its own tables when it is called again. That assumption needs a look, because a repeated call that appended instead of replacing would make the later rounds wrong.

For memory, I take getrusage after the first octree build, when no peer exists yet. That gives the set-up peak of quorvel's surface and location tables alone, and I print it next to the final peak. Later rounds cannot lower that figure by themselves, since ru_maxrss is a high-water mark, and the Embree builds will push the final peak beyond it anyway. The round-0 reading is the meaningful one.

There are a few edge cases. QUORVEL_SETUP_ROUNDS is clamped with std::max(1, atoi(...)), so garbage or zero still gives one round and the medians are never taken over empty vectors. Without QUORVEL_WITH_EMBREE the peer and its timings are compiled out entirely, embree_builds stays empty, and the ratio loop lives inside the same #ifdef, so nothing divides by a missing build. The old block that built Embree just before the query loop goes away. The query code keeps using the same peer, which now holds the last round's scene. The header comment should describe the new variable and the round structure.

To check the result I would run it with QUORVEL_SETUP_ROUNDS=1 and with the default. The octree median should stay close to the old single timing. The Embree figure should drop by roughly the device-creation cost. The query results and QUORVEL_DIGEST checksums must be unchanged, which confirms that repeated builds leave the same octree and the same scene behind.